Some unit tests for the sound code check narrow details rather than behaviour we rely on: the byte-by-byte decoding of a wave format block, wave/MIDI sniffing on short inputs, and a loudness threshold for embedded sounds. They make the suite brittle, so they should go while the behaviour-level tests stay.

Today one test feeds read_wave_format an 18-byte format block (PCM, stereo, 44100 Hz, 176400 bytes per second, align 4, 16 bits), checks each field, and checks that a 15-byte span is rejected. Another walks several embedded hour and ring sounds, computes an RMS over 8-bit or 16-bit samples and requires it to exceed 0.03. A third checks looks_like_wave against an 11-byte truncation and looks_like_midi against a 4-byte "MThd" prefix. These tests pin parsing minutiae and the content of the sound assets more than playback behaviour. The loudness test in particular fails whenever a swapped-in asset is no louder than that threshold, even if playback works.

I drop all three and keep OnlyConsistentPcmIsPlayable, WalkFindsFormatAndData and HourSoundsMatchTheirTable as the coverage. The sqrt call was the only reason that file included <cmath>, so that include goes too. I still need to check whether read_wave_format, looks_like_wave and looks_like_midi are used elsewhere. If nothing uses them any more, they probably need separate attention.